Request paths turn ':' into '/', so a file whose name contains a colon cannot be reached by its real name. Writes through PUT, MOVE or COPY that contain a backslash are quietly stored under a different name than the one asked for. Both should stop: the server should keep ':' as part of a name, and it should refuse writes whose name would be changed.

Today NormalizeUrlPath rewrites both '\' and ':' to '/' on every pass, together with the collapsing of "//", "/./" and "/../". The ':' rule splits a name like "a:b" into two segments, so such a file can never be addressed. I am dropping that replacement and treating ':' as an ordinary name character. The '\' rule stays, since a read that takes '\' for '/' does no harm. A write is different: it would create a file under another name. I also update the header comment on NormalizeUrlPath to say that ':' is now kept.

For the write case I am adding HoldsBackslashSeparator. It percent-decodes the trimmed path, keeps '+', and steps through it with CharLengthAt. That way a '\' that is the trailing byte of a Shift-JIS character is skipped, and only a real separator counts. The PUT and MOVE/COPY destination handlers call it and answer 400. Tests should pin down that "/a:b" stays as it is, that "%5C" is rejected on a write, and that a Shift-JIS character whose second byte is 0x5C is accepted.